Handheld bracketed sets come out of the HDR merge with doubled edges. The alignment only shifts photos by whole pixels, so a bracket that turned or zoomed slightly between shots cannot be lined up. Anything that moved between shots, such as people, leaves, or cars, also shows up as semi-transparent ghosts. I want handheld sets lined up properly, including small turns and scale changes, with the picture cropped to the area every photo covers. Users should be able to pick automatic, translation-only, feature-based, or no alignment. There should also be an optional ghost removal setting. Tripod sets must merge exactly as they do today.

Right now `mergeExposureSet` treats `m_align` as a plain on/off switch. When it is on, `alignExposures` computes MTB translations into `aligned` and `shifts`, and its result decides whether the photos overlap. `set.images` is then cleared, and `NoCommonArea` is returned when there is no overlap. `m_setTrippedChecks` becomes true only when some shift was Chained or Rejected, or when the response trips a check. That flag later selects `ClippedPhotos::Distrusted` over `Weighted` in the default merge stage. Nothing in this path can express a rotation or a scale change, and nothing keeps a moving object from being averaged across frames.

I won't replace MTB with features. Translations are cheap and well proven, and a still set should keep producing the same bytes. Feature estimates on a still frame wander by a few tenths of a pixel, and resampling would only soften the result. So the switch becomes a mode: Auto, Translation, Features, None. The feature step runs after the translations and compares against them. For each photo I take its similarity and measure, with `transformDistance`, how far the applied translation leaves the frame's corners from where the features put them. The largest misfit among the links that were found is the residual; failed links say nothing, so they are left out. Auto warps only when that residual exceeds `AutoResidual`. Features mode always warps unless every transform is identity, and in that case it notes that the translations were kept. Translation and None skip the step, and so do sets with fewer than two photos.

The order matters. `alignByFeatures` reads `set.images`, so it has to run before they are cleared. When it warps, `aligned` is replaced by the cropped, warped pictures. The overlap test then has to come from the warp's crop instead of the translations: an empty common crop means `NoCommonArea`, and the translations' own overlap no longer counts. A warped set has been resampled and cropped, so it should count as having tripped a check; `warped` joins the condition for `m_setTrippedChecks`. I also guard the shift lookup with `i < shifts.size()` in case the translation step returned fewer entries than there are transforms. Each photo gets a note with its shift, turn, scale, inlier count and misfit, plus one line for the crop. That should make an odd handheld result easy to diagnose from the log.

Ghost removal sits just before merging, and only when the strength is not Off. `findGhosts` fills a frame choice and a list of regions. I note each region's bounds, area and source photo, or note that nothing moved. The choice reaches `mergeDebevecFused` through a member, because the merge stage is a stored lambda with a fixed signature. I pass a null pointer when the choice is empty. The member is reset before detection and again after the merge, so a later set or a custom merge stage never sees a stale choice.

Outside this function, the header needs the enum, the `AutoResidual` constant, the ghost setter and the new private helper. Every caller of the old `setAlignment(bool)` probably needs a look, likely the settings UI and any tests, since a bool no longer converts to the mode.

Tests should pin these behaviours down:
- A reference frame turned by a degree, shifted and darkened should be put back to within a small grid residual by `estimateFeatureTransforms`.
- The engine in Auto should warp a handheld set and produce a sharper map than translations alone.
- Tripod sets should stay unwarped and merge identically to Translation mode.
- `commonCrop` should give the expected rectangle for pure shifts and should lie inside the frame for a turn.